ExGetFile in frmDrive takes parameters named sFileName and sFolderName. These hide the fields of the same names that the chooser fills, so readers and warning tools confuse the file pattern passed in with the chosen result. The names should be clear, and behaviour must not change.

Right now ExGetFile names its third parameter sFileName, yet it is only a pattern. It sets txtFileType's text and calls filDrive->SetPattern with it. The fourth parameter, sFolderName, is never used and is marked [[maybe_unused]]. Both names match fields that the chooser fills with the user's selection. Inside the function, sFileName therefore means the incoming pattern, not the field. That hides the fields and invites a later edit that writes to the parameter by mistake.

I rename the third parameter to sPattern, which says what it is. I leave the unused folder parameter unnamed, with its name in a comment. This drops the shadowing and the attribute in one step, and the signature stays the same for callers. I add a short comment that explains the naming. The header declaration probably still needs a look so the names match. The window title, frame title, pattern handling and the bCanceled and bMatch resets stay as they are. A test only needs to check that the pattern still reaches txtFileType and the file list filter.